When a file is downloaded without a known size, the caller never learns the size the server reports, nor how many bytes were already on disk when the download resumes. Totals and progress for such files stay wrong. The caller should be told both once, before the first chunk arrives.

Today the Downloader asks the server for the size when the caller passes none. It stores the answer in m_fileSize and goes straight to downloadFile(). Its signals only report chunks, progress and errors, so a task above it cannot add the file's size to its totals. A resumed offset never gets credited either, because chunkReceived only counts new bytes. I want a signal carrying the server's size and the resume offset. It should be emitted in downloadFile() after the offset is settled against the record and the data file, and before any range request. A flag set only in the size callback limits it to server-given sizes, so callers that supplied a size hear nothing new.

The task layer then forwards the size and emits progress for the resumed bytes. A test should resume from 1000 bytes with size 0. It should see exactly one pair, the full size with 1000, and chunk bytes equal to the size minus 1000.